Saving a snapshot trusts the grabbed bitmap to be as large as the picture's width and height imply. If a grab reports no size, or a size smaller than the picture needs, the conversion still reads the full picture. It should instead produce no image, and this needs a test that pins the pixel order down.

The test where the rear channel follows the front through seeks is also flaky. The rear's seek completes on its own time, but the test checks the rear's frame and demands a saved snapshot before the rear has shown a picture. It should wait for that picture first, within a generous deadline.

The snapshot path turns what the renderer hands back, a packed bitmap with rows stored bottom-up, into a QImage. Today that conversion takes only the width and height, so it trusts the buffer to hold height rows of four bytes per pixel. The grab also carries its byte count. I want the conversion, which the test calls ImageFromGrab, to take that count and refuse to read when it is zero or short of what the picture needs. That is better than clamping or reading a partial picture: a short grab is not a picture worth saving, and a null image lets SaveSnapshot report failure instead of writing garbage. Other callers of the conversion still need a look so they pass the real size through.

To pin this down I write a direct unit test on a 2 by 2 buffer of 16 bytes, bottom row blue then white, top row red then green. The bytes are in blue, green, red, pad order. The test checks that pixel (0,0) comes out red, (1,0) green, (0,1) blue and (1,1) white. That covers both the row flip and the channel order. The header passed is a zeroed BITMAPINFOHEADER, so the dimensions come from the explicit width and height arguments. The same buffer with a size of 0, and with a size one byte short, must both give a null image. The one-byte-short case is the boundary that matters: exactly enough passes, anything less does not.

The second problem is in TheRearFollowsTheFrontThroughSeeksWithoutAWindow. After each front seek the test waits for the front's frame number on the surface. It then immediately expects the rear's GetCurrentFrame to be frame / 2, and loops up to 200 times, asserting each time that SaveSnapshot returns 1. The rear has no window and seeks independently. Right after the front lands, the rear may still be mid-seek and may have no picture yet. At that point SaveSnapshot legitimately fails, and the assertion inside the loop aborts the test even though the rear would catch up moments later.

I restructure the wait around a steady_clock deadline of ten seconds rather than an attempt count, since time is what actually bounds the rear's seek. Each pass records SaveSnapshot's result and reads the file back only when the result is 1; otherwise it treats the image as empty. It stops once the stripe number read from the saved image equals the rear frame, or once the deadline passes, sleeping 10 ms between tries. Only after the loop do I assert that the last result is 1 and check the saved size of 160 by 120 and the stripe number. The rear's GetCurrentFrame check moves after all of this too. Once its picture matches, its current frame should agree, so checking it then tests the following behaviour rather than a race. The frame index goes into the messages so a failure says which seek went wrong.

The file needs chrono for the deadline and the engine's Snapshot header for the conversion. I leave the front-side checks and the frame-rate halving as they are.